When I type an opening tag at the end of a line and haven't closed it yet, the next line still gets a wavy "unknown word" underline, because the open tag runs into that line. The line my unfinished tag runs into shouldn't be judged while I'm still typing. Moving the caret away or closing the tag should judge it again.

Today TagHighlighter keeps the caret's block and column. In highlightBlock it spares only the word at the caret in the caret's own block, and only while a tag is open at the end of that block. setCaret rehighlights at most two blocks, the old caret block and the new one. So when "＜" is typed at a line end, the scanner carries the open tag into the next block. Text such as "\r\n全体" then becomes an unknown word there and gets a WaveUnderline right away.

I plan to record whether the caret sits at its line's end, meaning column == length() - 1. In highlightBlock I'll skip unknown-word underlines on the block right after the caret when that block starts inside a tag. Only caret position at the line end counts here; a caret mid-line doesn't suppress the next line. setCaret must also rehighlight the following line for both the old and the new caret state. I'll collect those lines, sort them and dedupe them, which replaces the old early break. The header gains the flag and an updated comment. Tests should check that the run-on line has no underline while typing, and that moving the caret away brings the underline back. The earlier test that expected WaveUnderline on "\r\n全体" changes to NoUnderline.